Loading an ini file misjudges some input. A file made of nothing but zero bytes is reported as UTF-16 text, and the check for UTF-16 and stray zero bytes runs only after the text has been split into lines, so the verdict depends on how the lines fell. Separately, the parser ignores sections and comments that are indented or have blanks after the closing "]": an indented "[name]" is stored as a key line of the previous section instead. Files should be judged on their actual bytes with an accurate message, and sections and comments should still be recognised when blanks or tabs surround them.

Today LoadValues reads the file with TStringListEx::LoadFromFileEx, which splits the content into lines. Only then does check_text look at it. It strips a UTF-8 mark from line 0 and looks for a UTF-16 mark at the start of what remains. It then adds up the bytes and zero bytes over all lines and throws the UTF-16 error when zeros * 4 >= bytes, or the "holds a zero byte" error otherwise. Because the count runs over lines, the line break bytes are gone before anything is counted. A UTF-16 line break carries its zero byte into the next line, so the ratio rests on however the splitter cut the text. A file of only zero bytes passes the ratio test easily and is reported as UTF-16, which is simply wrong.

The fix is to judge the bytes before they become lines. I split LoadFromFileEx into a static ReadFileEx that returns the raw content and keeps the same errors (mode check, size limit, growth while reading). LoadFromFileEx becomes a thin wrapper that calls it and then SetText, so its other callers behave as before. LoadValues reads the bytes and calls check_text on the std::string. It then builds a plain TStringList with SetText and passes that to SetStrings. The work of naming the failure moves to stdplus::not_eight_bit_text, which returns an empty string for acceptable text or the reason otherwise. The reason now includes "it holds only zero bytes", and I append it to the "Cannot open file" prefix. Keeping that judgement in one helper rather than rewriting the ratio here probably lets other readers share it. I still need to check that it recognises a UTF-16 mark that follows a UTF-8 mark, since the old code covered that case and the UTF-8 mark is now removed only after the judgement. The whole read and check still happens before SetStrings, so a failure leaves the content untouched.

The second problem is in SetStrings. It compares line[1] with ';' and '[' and line[Length] with ']' on the raw line. So "  [sec]" or "[sec]\t" becomes a key line of whatever section came before, and "  ; note" is kept as a value. I add a small trimmed helper that strips blanks and tabs in front, and optionally after. The comment test uses the front-trimmed text. The section test also trims the end, so blanks after "]" no longer matter. A key line is stored from its first non-blank character with its value as written, trailing blanks included, because they may be meaningful data.

Edge cases need care. An empty line is still skipped. A line of only blanks trims to nothing, so it is neither a comment nor a section, and I store the original line unchanged rather than an empty one. A one-character "[" after trimming fails the size test of at least 2, as before. "[]" still opens a section with an empty name. The trimming of the end in trimmed relies on find_last_not_of finding something, which holds because the front trim already returned early for an all-blank string.

The header comments for SetStrings and LoadValues need updating: the whitespace rules, the new "holds only zero bytes" message, and that the bytes are judged before they are split. TStringListEx's header needs the ReadFileEx declaration.

Tests should cover these cases. A file of only zero bytes gives the new message and leaves the previous content intact. UTF-16 with and without a mark is still refused. A UTF-8 mark followed by an indented section loads. Indented sections, sections with trailing blanks or tabs, and indented comments are recognised. An indented key loses only its leading blanks, while its trailing blanks survive. A blank-only line inside a section stays exactly as it was.